The observation tally takes the class and guard band when it is built, but the Class D power only later, at judgement time. It knows nothing of the edition or the equipment category. Observations need to be judged under the full class choice the operator made, including the edition, so every output names the edition and its own rules. The observation tests have to follow.

Today ObservationTally is built from a ProductClass and a guard band. Its judge() also takes a ClassDPower, so the class choice is split across two calls. There is nowhere for an edition or category to enter, yet the Class D basis and whether limits apply at all depend on the edition. I am moving all of it into one ClassChoice passed to the constructor. The constructor keeps the choice, and judge() then takes only the end and the sample interval. judge() reads the power through m_choice.classDPower(), computes the limits with Limits(limitsChoice, measured) and records the edition on the judgement. The limits choice carries a zero guard band.

The median test in this file only needs a Class C tally. That class needs no power, so a choice with the class set and the rest left default is enough, and judge() loses its empty power argument. The test should still show that the median of 110,000 samples is the 45,000th of the 100,000 above 2 A, so the move changes nothing in the median. Other callers, such as judgeAgain in the record-store tests, need the same conversion. They also need a look for the edition columns and the schema version 7.